Lamp bulbs and neon signs in the city don't look like lights. Every subset of an object is drawn at the same HDR brightness, so a street lamp's bulb or a store's neon sign is no brighter than the wall it sits on. It dims in shade like everything else and gets no bloom halo. Materials that carry an emissive colour should glow: brighter the stronger their emissive colour, bright enough to bloom at full strength. Once a building's lights are switched off, its signs and lamps should go dark along with its windows.

Right now `GraphicsProcess` sets "hdr_multiplier" once per object, to the object's HDR multiplier times its damage shade, before any subsets are drawn. `DrawContainer` and `DrawMeshSubsets` then loop over subsets, and each repeats the same material setup. That setup picks the texture through `SubsetTexture`, which swaps in the dark twin when the windows are off. It then sets "useTexture" and sends either "gDiffuseMtrl" or "gTex". The emissive colour in `MeshMaterialRecord` is never read when drawing. The two copies have also drifted apart: only the mesh path honours `pass.textureOverride`.

Brightness has to vary per subset, so the multiplier can no longer be a per-object effect constant. I'll have the draw pass carry it as an optional float, so the object's value is known when each subset is set up. I'll also pull the subset setup into one member function that both loops call. That function sets the texture or diffuse colour exactly as today. Where the pass has a multiplier, it also sets "hdr_multiplier" to that value times the material's glow. The glow depends on `m_windows_lit`: with the lights switched off it falls back to 1, so signs go dark along with the windows. Keeping one shared function also ends the drift. The container path will honour the texture override too, which probably changes nothing, since only the drive-in screen's mesh path sets an override. Leaving the multiplier empty for depth-only or other passes keeps them from writing a parameter their effect may not have.

The glow itself is a small inline function next to `MeshMaterialRecord`. It takes the brightest emissive channel, clamped to between 0 and 1, and maps it linearly from 1 up to a full-glow constant. Artists' stray values above 1 or below 0 then neither blow a subset out nor darken it. In `GraphicsProcess`, `DrawMeshComponent` and `DrawSkinnedComponent` stop setting "hdr_multiplier" on the effect and put it on the pass instead. The skinned pass can no longer be const.

Tests should check the glow function at zero, full, partial, over-range and negative emissive values. They should also check the real assets: the street light's bulb and the store's sign subset glow fully, while the apartment building has no glowing subsets. Adding signs to the store mesh could shift its centring, so I'll also check that the store's centre offset stays where it was.